The stream digest tests pin the output of five encoder configurations. These configurations are SSE2 and C paths, progressive and interlaced, at motion-estimation levels 1 to 3. Motion estimation and rate control now behave differently, so the pinned digests no longer match. They need to be refreshed so the regression guard checks the encoder's current intended output again.

StreamDigest's SameBytesAsBefore hashes the encoded stream for each Case and compares the result with a fixed 64-bit value. The changes in this round probably alter which bytes come out. In the whole-picture search, vector clean-up now judges a vector by where it moves the macroblock's origin rather than by whether the macroblock stays fully inside the picture. The estimator brings outside candidates into its search window. The rate-control bit model and level choice change as well. Vectors and quantisers therefore differ, and every case gets a new digest. The C paths differ too, not only the SSE2 ones.

I keep the case names, flags and levels as they are and only replace the constants. The other option is to loosen the test into a property check, but that would give up the byte-exact guard the suite exists for. The new values have to come from running the changed encoder. Before I accept them, I want the focused motion and rate-control tests passing, so the digests record intended behaviour and not a new bug.